The engine integration test for `stowage report --all-contexts` only covers local contexts: the primary engine and a second engine that gets stopped. Nothing checks that a context reaching an engine over `ssh://` reads the same report as a direct connection. Nothing checks that an SSH host which accepts the connection and then never answers is reported as not reachable. Nothing checks that such a host does not hold up the whole run. Each unreachable engine's error should also be checked, not just its up/down state. All of this should run without touching the user's own SSH setup.

Today the contexts test creates two contexts in a private docker configuration. "primary" points at the test engine's DOCKER_HOST and "second" at a freshly started dockerd on a unix socket. The test cleans through one context, stops the second dockerd, and runs `report --all-contexts --json`. It expects exit status 1 and the rows "default up primary", "primary up default" and "second down". Down rows only record "down", so a wrong or empty error message would go unnoticed. Timing is never checked, and no SSH path is exercised, although the header for `AllContextsRun` promises that an SSH host that does not answer is told within seconds and holds up no other engine.

To reach the real engine over ssh I want a throwaway sshd on loopback that never reads or writes ~/.ssh. I will write a small `LoopbackSshd` helper. It gets a free port by briefly listening with a QTcpServer, generates host and user keys with ssh-keygen, and writes an authorized_keys entry whose `environment=` options set DOCKER_HOST to the test engine's host and HOME to the temp folder. Setting HOME keeps the account's shell start-up files out of each connection. The helper also writes an sshd_config with its own host key, `PermitUserEnvironment yes`, `StrictModes no`, `UsePAM no` and no pid file. For the client side it writes an ssh_config with BatchMode, no strict host checking and a private known_hosts, plus a `bin/ssh` wrapper that adds `-F`. I put that bin folder first on PATH for stowage runs, so docker's ssh helper picks it up. The helper creates /run/sshd for privilege separation and waits until the wrapper can run `true` on the host. If that fails, it records why in `problem` rather than asserting in the constructor.

Hosts without sshd should not fail the suite locally, but CI must not silently skip. So the test skips only when there is a problem, CI is not "true", and /usr/sbin/sshd is missing. Otherwise it asserts that sshd came up.

For the hanging host, a QTcpServer that listens but has `pauseAccepting()` called lets the connection in at the socket level and then says nothing. A context "silent" points at `ssh://nobody@127.0.0.1:` on that port. A context "remote" points at the sshd url.

To show the ssh route reads what the direct one reads, I run `report --context primary` and `--context remote` separately. Before comparing the JSON I drop "engine" and "endpoint", which legitimately differ. I also key images by id, because images of equal size may come in either order. To time the runs, `runStowage` gains an `elapsedMs` that starts before `process.start`. The test keeps the slowest single run.

The assertions for the all-contexts run then pin four things. The exit code stays 1. Elapsed time stays under the larger of the slowest run and 5000 ms, plus 4000 ms, since the connect check gives the silent host 5 s while the others proceed. Primary, default and remote are all up and list each other in sameEngineAs. Each down row carries the first three words of its error: "second down Cannot connect to" and "silent down Docker did not". I pick three words so the check stays stable while still telling a refused socket from a timeout. The test also needs QDir, QElapsedTimer and QTcpServer includes.